A level file can pass the check before play and still break the game. Its waves may name enemies that the units sheet does not have, and its wave, entry and spot numbers may be out of range. Such levels should be refused as damaged, with a reason, before they are opened.

Right now CheckLevelFile takes only the level text. It can judge the structure and the roads, but it cannot know which enemy ids exist, because those come from the units sheet. So a wave entry can name an unknown unit, and the level still counts as playable. I'll pass the set of valid enemy ids in as a std::set<int32_t>. That keeps the checker free of map state: NQMap gives it mEnemyIds, and the test builds the set from the shipped units sheet. Beside the id check, I'll range-check each wave's timeout, wipeAward and scale, each entry's x, y and upgrade, and each spot's place and named params against the play-value ranges.

The header needs <set>, and its comment should state the new contract. One edge case is an entry with a missing or unreadable id. The wave reader takes that as 0, so the check should read it the same way. The shipped-data test then has to convert the sheets first and collect the enemy ids before it checks any level. It should assert that every shipped level passes against those ids.